Several source files define file-local helpers and test classes under generic names, such as a class called `RecordingDelegate` in the WebView tests. When files are compiled together, or linked into one test binary, these names can clash. Each name should be distinct so builds stay clean.

In this test file, the fixture holds a `RecordingDelegate`, a `WebViewDelegate` that records what it is asked and may refuse loads. The name says nothing about web views. The class sits at file scope rather than in an anonymous namespace. If another test probably defines its own `RecordingDelegate`, the two definitions clash. In one binary that is a one-definition violation that may link silently, and in a combined build it is a redefinition error.

I rename it to `RecordingWebViewDelegate` and update the fixture's `delegate` member and its `make_shared` call. Nothing else here depends on the old name. I prefer a descriptive rename to wrapping the class in an anonymous namespace. The same cleanup elsewhere renames `isSheet`, `kRowHeight` and `kRows` to distinct names, and moves shared `framed` helpers into a common header. No behaviour changes, so the existing tests only need to still compile and pass.